Several lines in the each-way section of this test's data table run wider than the project's formatting allows. This covers the parameter list of the local `ew` helper, a few single-line rows, and the two long lucky 15 return lists. When the formatter is run over the file, it rewraps these lines. That means any unrelated edit to the file picks up layout noise. I want the file laid out the way the project's formatter expects. Every test row, value and expected figure must stay exactly as it is, so the tests check the same things as before.

Right now the each-way data function defines a local lambda, `ew`. It takes a row name, odds, a results string, bets, per-bet returns, a total and a mean, and pushes one `QTest::newRow`, wrapping the returns with `withSummary`. Its parameter list is split over two long lines. Several calls to it are also too long. These are the Rule 4 double, the win-only list of singles, and the two lucky 15 rows whose fifteen-element return lists are wrapped at a wide point. Other rows nearby, such as the dead-heat double, already fit and stay as they are.

There is no logic problem here. The trouble is purely layout. These lines exceed the width the formatter now enforces, so the file is out of step with the project's style. The same kind of rewrapping is happening in other sources at the same time: the Form1 cell menu, the terms line builder, the CLI argument parser's error messages, and the CLI tests. So this file should be brought in line along with them, not left as the odd one out.

I'll let the formatter produce the layout rather than wrapping by hand. Hand-wrapping would probably drift from what the tool produces, and the next formatter run would just undo it. Concretely, the lambda's parameters are re-broken so that `bets`, `returns` and `total` share the second line and `mean` moves to a third. Each over-long `ew` call pushes its last one or two arguments onto the continuation line, aligned under the first argument. The lucky 15 return lists move their break so that `"5.75"` ends the first line and the last three values go onto the second.

I need to watch a few edge cases. No string literal may be split or changed, because the row names are the test-row identifiers and the results strings such as "4.3:W/25 4.3:W" are parsed input. The number and order of elements in each QStringList must stay exactly the same. The lucky 15 lists in particular must still hold fifteen entries, in the same order as `lucky15`. The comments above the rows, with their arithmetic for the returns, stay untouched. They already fit, and they document the expected figures.

Nothing else in this file needs to change. No identifiers, helpers or row data change, and the body of the lambda is left as it is. The one extra step is to check that running the formatter again on the result changes nothing, so the layout is stable.

Since the change is whitespace only, the test to rely on is the existing suite itself. Every data row should still be registered under the same name with the same values, and each should pass or fail exactly as it did before. A quick comparison of the file with whitespace ignored should show no difference. That is the check that pins down that the reformatting did not quietly change any expected return, total or mean.